The check that decides whether a downloaded full asset pack is usable accepts a pack only if it contains a literal "index.html". The loader may judge the start page differently. A pack the loader would serve can then be rejected, and one it would refuse can be accepted. The check should match the loader's own rule for the start page.

Right now IsUsablePack reads the file, and for an overlay it only needs ParseOverlay to succeed. For a full pack it needs Parse to succeed and then calls probe.Find("index.html", size, mime), accepting the pack if that returns non-null. That is a second, private copy of the start-page rule. If the loader resolves the start page in some other way, this check drifts from it. A usable pack then gets turned away before SwapInActive, or a broken one gets swapped in.

I'd rather ask the AssetPack itself, through a ServesStartPage query, so one rule lives in one place. Patching the hard-coded name here would only repeat the duplication. The scratch size and mime variables go away. Overlay handling stays as it is. I still need to add ServesStartPage to AssetPack and check that the loader uses it too. A test should cover a pack that parses but lacks the start page (rejected), a normal pack (accepted), and any start-page case the loader handles beyond the plain name.